Splitting GEDCOM text into lines is slow on large files because every line is scanned one byte at a time for its end. Line splitting should be faster while giving exactly the same lines and line numbers for LF, CRLF and CR-only input.

Right now the reader walks forward from pos_ until it meets '\n' or '\r', comparing each byte twice in a plain loop. I want the search done with std::memchr, which is typically much faster. A single memchr cannot look for two characters, so I find the next '\n' and then search for '\r' only inside that span, taking the earlier end. In CR-only files one LF, or the end of text when there is none, covers many lines. So I cache its offset in nextLf_ and search again only after pos_ has moved past it. The first_ flag is needed because nextLf_ and pos_ both start at 0, and the "nextLf_ < pos_" check alone would never trigger the first search. When there is no LF, nextLf_ is text_.size(). The later code that advances past the terminator stays as it is.

Tests should pin down that lines and line numbers match for LF, CRLF, CR-only and mixed endings. They should also cover empty text, a last line with no newline, blank lines, and a lone '\n' right after a CR-ended line.